Today the app uses one file-open chooser for both saving and restoring. It starts with "*.*" in the name box and never confirms an overwrite. Saving should warn before it replaces an existing file. Restoring should accept only files that already exist. Both should show all files by default. Tests need to be able to tell which kind of chooser was asked for.

Right now `UiServices::chooseFile(QWidget*)` has no idea what the caller wants the file for. `QtUiServices` always opens in `AcceptOpen` mode with `AnyFile`, sets `DontConfirmOverwrite`, and preselects "*.*". That means a save can overwrite a file silently, and a restore can be handed a file that does not exist. I'll add a purpose argument to the interface instead of splitting it into two methods. That keeps the one seam the callers and the fake already share. The Qt side can then choose the accept and file modes from the purpose, stop suppressing the overwrite prompt, and offer "All files (*)" as the selected filter.

In `RecordingUiServices`, the `fileChooserCalls_` counter becomes a vector of purposes. I'll keep `fileChooserCalls()` as its size, so existing tests still compile. I'll add an accessor for the vector, and `clearRecords()` has to empty it. Callers of `chooseFile` probably need updating too, and I still need to check each one for which purpose it should pass. The tests should pin down the recorded purpose order, the mode and filter choices for each purpose, and that overwrite confirmation is no longer turned off.